Edit text set while a dialog is being set up does not reliably make the round trip. A one-line edit given text in OnInitDialog should read that text back at once. An up-down control should see the edit's value and write its clamped value back into the same edit. The dialog should show that text, and DDX should read it back when the dialog closes with OK. An edit given empty text on a second showing should really be empty. Spin-buddy dialogs depend on this.

At present only buttons, labels and group boxes have their text kept while the dialog is set up. KeepsText excludes edits on the grounds that an edit keeps its own text while hidden. The up-down widget goes straight to its buddy LazyLineEdit: Pos reads buddy->Text() and SetPos calls buddy->SetText. So the widget, not the CWnd, holds the edit's state. That sits badly beside the kept path the other controls use, and I don't trust it to read back or be shown consistently. I also want an empty text on a second showing not to leave the previous one behind.

I'll make one-line edits keep their text like the other controls. The up-down then has to go through the control: it gets a buddyControl CWnd* alongside the widget pointer and reads and writes with GetWindowText and SetWindowText. Once an edit's text can be kept, As<T> must hand the kept state over before flushing a lazy edit. Otherwise code that reaches the raw widget would see stale text. In HandOverKept I always set an edit's text, even when it looks unchanged, because the lazy edit only lays out new text when shown. Kept text gets a limit so an edit's text is cut to its length, matching what the live widget would do. I still need to check where that limit is filled in.

The test sets the number edit to "77" and checks that the spin reads 77. It then calls SetPos(500) and expects "100", and expects the shown edit to say 100. The name edit should show m_name, including an empty one. Clicking OK should return IDOK, with m_speed read back as 100 on both showings.